The MariaDB tests for the Schemora upgrade tool all share one fixed database name. When ctest runs the tests in parallel, they drop and recreate each other's database and fail at random. Each test should get its own database so the suite is reliable when run in parallel.

There is also no test for one case: a company whose database does not exist on the server. A run for such a company should finish quietly, with exit code 0 and no messages. It should create nothing on the server and leave the company's catalogue scratch table in the reference empty.

Today the fixture holds a const QString nome fixed to "brx_schemora_test". SetUp recreates that database with server.recreateDatabase(nome) and opens a connection to it. ctest runs the tests as separate processes at the same time, so two tests can drop and rebuild the same schema under each other. The simplest fix is to build the name per test in SetUp. I take the current test's name from gtest's UnitTest::current_test_info() and lowercase it, because MariaDB schema names can be case-sensitive on the filesystem. I cut it to 40 characters with left(40) and prefix it with "brx_schemora_", which keeps the whole name inside MariaDB's 64-character identifier limit. A random suffix would also avoid the clash, but a name based on the test is stable and easy to find when a test leaves a database behind. The member stops being const and is set in SetUp before recreateDatabase runs. Two test names that agree in their first 40 characters would still collide, so I'll keep names distinct near the start.

For the new test I register a company "MANCA" through aggiungiAzienda. Its connection string points at the test server, but the database name is one I drop first with server.dropDatabase, so it is surely absent. Then I call esegui("MANCA"). The test should check that the run finishes, codice is 0, and messaggi is empty. On the side effects, it should check through information_schema.SCHEMATA that the missing schema was not created. It should also check in the reference StrutturaBase.mdb that ExtractCatalogDest has no rows, since nothing from the absent company should reach the catalogue. I query SCHEMATA through the fixture's company connection, because that one is known to be open.

The name "brx_schemora_manca" is not made per test. Only this one test uses it, so that is fine.